The host simulator's log writes each datagram to the operator's terminal exactly as it was received. Escape sequences, control bytes or high bytes in a datagram can retitle, clear or otherwise drive that terminal. Logged messages should show every byte visibly and unambiguously, and ordinary printable messages should look the same as before.

At present `log` streams `message` straight into `std::cout` after the timestamp and direction. Whatever bytes a peer sends end up on the terminal, including ESC sequences such as an OSC title change or a clear screen, NULs, and bytes of 0x80 or above. The log is meant to show what was on the wire, so I want to escape the bytes and keep them rather than strip them. Printable ASCII in 0x20..0x7E passes through unchanged. Newline, return and tab become \n, \r and \t. Every other byte becomes \xNN in uppercase hex. The backslash itself has to be doubled, otherwise a literal "\x41" in a datagram would look the same as an escaped byte.

I'll put this in a free function in the pendra namespace, declared in the header next to the simulator, so the logger calls it and a test can reach it directly. The direction and meaning strings come from the program itself, so only `message` needs wrapping. The test should feed a hostile string built with an explicit length so the embedded NUL survives. It should check that the ESC, BEL, NUL, 0xFF, backslash and CR/LF/tab are all escaped, and that a normal message such as "QVL_PENDRA_8:3" comes back unchanged.